The JSON record fuzzer exercises the compact reader only for box records, in results and dataset modes. The reader is now gaining a mask path that reads "segmentation" into separate buffers: compressed counts text, run lists, polygon coordinates and ring ends. The fuzzer never reaches that path. I want the fuzzer to drive the mask reading for both results and dataset files. Whatever the mask path accepts must be valid JSON, and every record's segmentation must point only inside the buffers it names. Otherwise a malformed file could leave out-of-range offsets that later code trusts.

Today the fuzz entry point calls `run` three times: results with default-zero scores, results with required scores, and dataset. Each call reads with the box geometry only, so the segmentation member falls through as unknown and `Columns::masks` stays empty. The new `Geometry::kMask` mode fills `MaskColumns` with one `SegmentRow` per record. Its `begin`/`end` ranges index `text`, `runs` or `coords` depending on `kind`. Polygon rows also index `ring_ends` via `ring_begin` and `rings`, with ring ends relative to `begin`. None of that gets fuzz coverage yet.

I'll add a separate `run_masks` rather than threading geometry through `run`. `run` ends in `check_against_tree`, which compares against box semantics, and mask reads can legitimately bail out with the dictionary-route error. On failure I only require that the reader reports failure and that the error position is within the input, as the box path does. On success I check three things. First, the grammar validator accepts the same bytes. Second, mask rows match key rows in number. Third, each row has `begin <= end` and stays within its buffer. For polygons I check both the coordinate range and the ring-end slice, and that each ring end is no greater than the polygon's coordinate count. Polygons must also appear only in dataset mode, because the reader is documented to send polygons among results to the dictionary route.

Results mode goes through `read_results_document`. Dataset mode uses `read_records` followed by `end_of_document`, so trailing garbage is rejected just as in the box run. I keep scores at the default because score handling is already covered. The check uses explicit subtraction `s.end - s.begin` only after confirming `begin <= end`, so it never wraps. Both modes get called from the entry point after the existing runs.